A synchronous read or write to the device can take the wrong answer. The device replies with only the request's code. So if an earlier request with the same code timed out and its answer comes in late, a fresh synchronous call with that code accepts the stale reply as its own. Separately, a message that arrives right behind the real answer in the same read can overwrite the returned payload. Synchronous operations must return their own answer and its own data.

Today pMsgReceived ends a wait when m_requestPending is set and the incoming code equals m_pendingCommand. Nothing records that an earlier request with that code timed out and may still be answered, so a late reply passes the check. Since the reply carries only the code, the driver cannot tell it apart. I plan to keep a record of every request sent but not yet answered, with its send time from a QElapsedTimer. Entries are dropped once they are older than OwedAnswerTimeOuts (2) times m_timeOut. Before its first attempt, readWriteSync waits in waitForOwedAnswers until nothing of that code is still owed. The wait uses an event loop like waitingAnswer's, so any message ends it early and the owed list is checked again. Retries skip this wait, because a late answer to an earlier attempt of the same request is still a correct answer. Simply lengthening the timeout would not fix this, because a slow reply can still arrive after any fixed limit.

On receipt, settleOwed clears the newest entry with that code if the message answers the current request, and otherwise the oldest one. That choice is a heuristic. I also store the answering message's payload in m_answerData when the wait ends. readWriteSync returns it for getter commands, because m_data may be overwritten by a message read right behind it. I still need to check that finishWait stores the payload. Tests should pin down three things: a late reply to a timed-out request is not taken by the next synchronous call, an owed entry expires after 2 × timeout, and a trailing message in the same read does not replace the returned data.